The installer's warning window needs two folder decisions it cannot make today. "Install over it" should reuse the earlier install's folder, taken straight from the stored uninstall command with its trailing backslash kept. A folder the user types should be accepted only if it is an existing folder or one that can be created, and refused otherwise. Separately, the uninstaller also needs "folder of a path", so that helper should live somewhere both programs share.

This header can split a stored uninstall command into a program path, and `FolderOfProgramPath` returns the text before the last backslash. The uninstaller's hand-off to the desktop helper needs that same operation, so I am dropping the install-only copy. Callers and tests will use the shared `FolderOfPath` from file_services.h, which this header will include; the test keeps its existing expectations. For the "install over it" case I am not reusing `InstallFolderFromUninstallString`. It works on a program path with a suffix and a folder name, and the window wants something narrower: the raw command minus a trailing "Tirvo_Desktop.exe --uninstall", matched ignoring case, with the final backslash still on. A command that belongs to another program, or that has nothing before that tail, must give no guess at all, and a null value is refused too.

For a typed folder I check the attributes. An existing directory passes, and an existing file is refused. If nothing is there, I try one `CreateDirectoryW`, so a path whose parents are missing fails. Empty text and text too long for a `PathBuffer` fail before any disk access. The output should be written only on success. Tests should cover mixed case and a non-ASCII folder for the cover case. For typed folders they should use a per-process temp folder with a file in it, a missing parent, an over-long name, and a check that `out` stays unchanged on refusal.